The start-up benchmark reads resident memory with its own private routine, which works only where /proc/self/statm exists. Other benchmarks that want to report memory would have to copy it. Memory measurement should be shared by all benchmarks and give consistent numbers.

Right now the start-up benchmark has a local ResidentMegabytes() in its anonymous namespace. It opens /proc/self/statm and splits the contents on spaces. It takes the second field as the resident page count, multiplies by sysconf(_SC_PAGESIZE) and converts to megabytes. It returns 0 when the file cannot be opened, or when there are fewer than two fields. That routine is why the file includes QFile and unistd.h. I want the measurement in one place, so I am moving it into a shared ResidentMemory header and including that here. The calls in BM_StartupToWindowShown stay as they are.

The shared header has to keep the same name and keep megabytes as a double. Otherwise the call sites in this file break. It should keep the same fallback to 0 when /proc is unavailable, so existing numbers do not change meaning. With the local definition gone, QFile and unistd.h are no longer needed in this file. The benchmark build target probably needs the new header on its include path or among its sources, which I still need to check. A quick test should confirm that the shared function returns a positive value on Linux.